Book folder names, image formats and page paths are stored in code page 936 internally. Characters that GBK lacks (emoji, many non-Chinese scripts) therefore get refused in folder names and image formats. Paths should be kept as the UTF-8 the user typed, so any valid UTF-8 name works and is shown unchanged.

Today FolderOf converts the -o folder with Cp936ToUtf8, appends the novel's name, and passes the result through BookFolderValue. That function returns a CP936 string and refuses anything GBK can't map. Everything downstream then converts back to UTF-8 for display or for the disk. Since the engine is dropping CP936 as its path encoding, the folder arrives as UTF-8 already. Converting it again here would garble it, so I take the folder as-is. BookFolderValue will now return the UTF-8 text once it passes the strict UTF-8 check.

The variable named cp936 is now misleading, so I rename it to checked. The refusal message keeps quoting utf8, which is the folder the user typed with the novel's name appended. The include of Cp936Codec.h goes. A test should confirm that a folder name with a character outside GBK is accepted and comes back byte-identical. It should also confirm that a non-UTF-8 byte in the novel's name still yields the refusal, with the combined path in the message.